When a still output starts to move again, for example at the first hit after a silence, the sample that raises the oversampling factor from 2 can ring out to the output clamp instead of playing at about its own level. The first sound after a quiet passage should come through cleanly, at roughly its input level. The result should still not depend on where the host's blocks begin.

At present `respondToSliders` picks the factor from the slew flags: `derived.activeOversampling` when either channel moves, `effect::kStillOversampling` when both are still. When the factor changes it calls `designStylusLowPass` at once, before `runSignalChain`. So the sample that leaves the still state already filters with a low-pass designed for the high factor. Its memories, though, moved at the factor-2 rate during the silence. Coefficients with that much lower normalised cut-off meet state built at the old step rate, and the output rings out to the clamp. Moving the redesign into `DoBlock` would not help, because then the sound would depend on block boundaries. Instead I let `DoSample` remember the factor before `respondToSliders`. After `runSignalChain`, if the factor differs, it designs the low-pass anew. The current sample filters with the old design, and the next one uses the new factor, much like the stylus's own limit. The reference `Model::sample` needs the same move, to after the oversampled average. The comments in `DoBlock` and on the cached ratio sets need rewording.

Edge cases: a factor that drops back to 2 should follow the same one-sample lag. `DoBlock` still designs for whatever factor the last sample left, and that matches what is already held. The rest/`before` snapshot is taken before the factor is read, so it probably still needs a look to confirm the resting check sees the redesigned coefficients consistently. A test should run the test music's silence and first hit through the effect. It should assert that no output sample, on either channel, exceeds the loudest input sample in magnitude.